The expression-tree walkers, including distributing products over sums, flattening sums and parsing monomials, make a new shared pointer every time they look at a child node's concrete type. This adds reference-count traffic on hot recursive paths for no benefit. The traversals should inspect nodes without taking ownership, and their results should stay exactly the same.

Today distribute_mul checks `l->type()` or `r->type()` against `ExprType::ADD` and then calls `std::static_pointer_cast<Add>` just to reach `left()` and `right()`. That cast builds a second `shared_ptr`, which means an atomic increment and then a decrement, at every level of recursion. Nothing holds onto that pointer. The operands `l` and `r` come in by const reference and stay alive for the whole call, so the node they point to cannot go away mid-call. A `static_cast<const Add&>(*l)` gives the same access with no ownership churn. The type tag already guarantees the downcast is valid, as it did before.

Plain raw pointers would also work, but a const reference makes it clearer that the object can't be null. `flatten_add` and `parse_monomial` use the same pattern, including the `Int` reads in the `INT` and `POW` cases, so I'm changing them the same way. Tests should check that distribution and monomial parsing give the same output as before, especially when sums sit on both sides of a product.